The Lobrana command-line tools, including lobrana-devsim, cannot report which release they belong to. Support and packaging need a quick way to ask each binary for its version. Running it with --version should print the project version and exit.

Today lobrana-devsim builds a QCommandLineParser with a description that lists the simulator commands, the help option and the --link option. It sets an application name, but no version. So there is nothing to report, and --version is not a known option. The project already passes the version in through the LOBRANA_VERSION macro, which the other tools use as well. The simplest fix is to set that as the application version and then let QCommandLineParser's addVersionOption handle the flag. The parser then prints the name and version and exits on its own. A hand-written check, like the one the reg tool needs for its own argument loop, is not needed here.

The other Qt-parser tools, ticket and Kamera, get the same two calls. The main binary and lobrana-reg, which parse arguments by hand, print the version themselves. I still need to check that LOBRANA_VERSION is defined for the devsim target in the build. A test should run lobrana-devsim --version and confirm that it exits with status 0 and that its output contains the version string. It should also check that --version appears in the --help output.